A suspended-match restart file is accepted as long as its header and the few checked fields are consistent, but the four per-seat values starting at byte 5192 (probably the seat scores) are not range-checked. A file holding something like INT_MIN or INT_MAX there would still be offered as a match to resume. Such files should be refused. Values out to a magnitude of 1,000,000 must still load, since a real match can end up far from the start without being corrupt.

The suspended-match check already refuses a restart file when certain words are wrong: the leading words, the words at byte offsets 5144, 5160 and 5176, or a file one word short. The four consecutive words at byte offset 5192 are read back without any sanity check. I take them to be per-seat values, most likely scores, and any int32 there currently counts as a valid suspended match. I will add a bound to the loader's consistency check. Each of the four words must lie within plus or minus 1,000,000, with both ends included. That limit is far enough out that no real match reaches it, so a legitimate save is never rejected and garbage is.

The comparison has to be two plain bounds checks. Taking an absolute value would overflow on INT_MIN, and INT_MIN is exactly the kind of corrupt value the check must catch. The bound also applies to every seat, not only seat 0.

The tests go in the existing loop of bad cases, which already writes a valid file with one word altered. The new cases are INT_MIN in the first seat, INT_MAX in the last, 1,000,001 in the second and -1,000,001 in the third. One positive case sets all four seats to alternating +1,000,000 and -1,000,000 and expects the file to count as a suspended match. That pins the inclusive boundary and shows a far-off but reachable state still loads. The test needs <climits> for the limits. Its includes also move to the base/ headers for options, stats, table state and the yaku table, following the wider header reorganisation.